Pages in the HTML view that contain a very long word, such as a line of digits, a long address or any run of characters without a blank, take far too long to display. Layout time grows with the square of the word's length, so one such line can stall the view. Layout should stay fast whatever the page contains, whether it is shown from a string or loaded from a file, in any encoding. The page should look the same as before, and text taken from the view should not pick up any stray invisible characters.

Today the view passes the page's HTML to the text layout unchanged. `ShowHtml` converts the Cp1252 string to a QString and calls `setHtml`. `loadResource` rewrites files only when they declare no charset and are not valid UTF-8. Every other HTML resource falls through to `QTextBrowser::loadResource`, which I cannot change. The layout's time per line grows with the unbroken run it searches for a break point, so a long word costs roughly the square of its length. The fix is to give it a break point at a bounded distance.

I will insert U+200B, a zero-width space, after every 64 letters of a run (`kLongestUnbrokenRun`). It is invisible but gives the layout a break chance. Hard-wrapping the text or changing the layout's wrap mode would change how normal pages look, and this does not. The insertion has to cover every source. So the Cp1252 fallback, the `ShowHtml` path and the HTML resources that used to fall through all go through the new helper. For the last group I decode the bytes myself with `QStringDecoder::decoderForHtml`, which honours the page's declared charset. I fall back to the base class only when no valid decoder is found.

The scan is a small state machine. Inside a tag nothing is inserted until the closing `>`. An opening `<` and any whitespace reset the run. An entity runs from `&` to `;`, and a blank or tag also ends it. No break goes inside an entity, because that would corrupt it. A break is also never put before a low surrogate, so a surrogate pair stays whole. One side effect: a bare `&` with no `;` holds off breaks until the next blank or tag. That only delays the break chance. The break character is the view's own, not the page's. So `ToCp1252` now takes its text by value and strips U+200B before converting, which keeps extracted text clean. Its callers probably include selection and copying; I should check them.

Tests should pin down several cases:
- A run of more than 64 letters gets a break chance after the 64th letter.
- Blanks and tags restart the count.
- No break lands inside a tag or inside `&amp;`-style entities.
- A surrogate pair at the boundary is not split.
- `ToCp1252` of text containing break chances equals the text without them.
- A UTF-8 HTML file with a charset declaration now loads with break chances inserted.